The scripted RPC peer can only give a disruptive-operation verdict that is a named status. The encoding of its answer also only holds codes below 128. Now that the client passes any code from the modem through unchanged, tests need the peer to send codes outside the status list, including large ones. The `disruptive-verdict` command should accept a plain number as well as a status name, and the peer should encode whatever code it holds correctly.

Today the ScriptedService answers the disruptive call with a fixed two-byte message: the tag 0x08 for field 1, then the verdict cast to a single char. That is only a valid varint while the verdict is below 0x80. Anything larger is mis-encoded, and values above 255 are also truncated. Meanwhile `RunCommand` feeds the word after `disruptive-verdict` straight to `StatusFromName`, so a test can never set a code that has no name. The client no longer folds codes above 16 into `UNKNOWN`. To check that it reports the modem's code as sent, the peer has to be able to produce such codes. I'll build the answer as a proper varint: seven bits per byte, with the continuation bit set on every byte but the last, so any `uint32_t` verdict round-trips.

For the command, I try `std::from_chars` into a `uint32_t` first. I accept the number only when the word is non-empty, parsing succeeded, and it consumed the whole word. Otherwise I fall back to `StatusFromName`, so existing named uses keep working. A word with trailing junk, or one that does not parse as a `uint32_t`, still ends in "bad status" unless it happens to be a name. A test should script a code past 16, and one of 128 or more, and expect the client to return exactly that code.